The seed generator for the fuzz corpora has fallen behind the reader, which now accepts tiled TIFFs. For an LZW file it always seeds the LZW corpus from the strip offset and byte count. For a tiled file that is the wrong data, so the LZW fuzzer never starts from real tile bytes. The read corpus also lacks the small hand-made hostile files the tests already build, such as odd tile geometry. The generator should seed from a tiled file's first tile, and it should add the small hostile test files to the read corpus so the fuzzer begins near those edge cases.

Today, for each file given, make_seeds appends six trailers (box width, box height, mode) and writes each result to the read directory. It then runs an info-only `TTiffDecoder` pass. If compression is 5, it cuts `stripOffset`/`stripByteCount` out of the file and writes that range to the LZW directory, once with no output limit and once with a 37 × 40 byte limit. The decoder now keeps `tileWidth`, `tileOffset` and `tileByteCount`, the last two for the first tile. For a tiled LZW file, the strip fields are probably zero or meaningless, so the range cut out is not LZW data at all.

The fix picks the source from `tileWidth != 0`. If that is true I take the first tile's offset and count, otherwise the strip's, and the rest of the path stays as it is. That covers the existing `offset < file.size()` check and the clamp of the end to the file size. The private `IsTiled()` would say the same thing, but it is not reachable from here, and a nonzero tile width is the plain public signal. One tile is enough for a seed, just as one strip is now.

For the hostile files I include `tests/hostile_files.h` and loop over `HostileFiles()`. I skip any file whose bytes exceed 4000, so the read inputs stay small. Each kept file gets two trailers: the full image (64, 64, 0) and a preview (64, 64, 2). Running all six trailers on every hostile file would mostly duplicate coverage. To reuse those two entries, the `trailers` table has to move out of the per-file loop to function scope. I write these seeds into the read directory with a "hostile-" prefix and number them with the same `made` counter, so the names stay unique across both corpora. Failures still fold into `written`.

Edge cases: a hostile file whose tile offset lies past the end is not a concern here, because these files only go to the read corpus and never through the LZW cut. The header comment needs updating to mention tiles and hostile files. The build target for make_seeds probably has to link whatever provides `HostileFiles()`, and that needs a look. As a check, running the tool over a tiled LZW sample should produce LZW seeds that start with a clear code and not header bytes. The read directory should gain two "hostile-" files for each hostile file of 4000 bytes or less.